The LZMA secondary decoder for VCDIFF patches accepts any stream within a 256 MiB memory limit. That is far more than xdelta3 ever needs, so a malformed or hostile patch can make us allocate a large amount of memory. The limit should match what real xdelta3 streams use, and larger requests should be rejected.

Right now LzmaDecoder passes kMemoryLimit, set to 256 MiB, to lzma_stream_decoder. The comment claims memory is bounded by the stream's own dictionary, but that bound is whatever the stream header declares. So a crafted secondary section can ask liblzma for up to 256 MiB before we notice anything. xdelta3's presets go up to a 64 MiB dictionary, and decoding needs the dictionary plus a few MiB of state. I'm setting the limit to 96 MiB, which leaves headroom above 64 MiB without allowing much more. Validating the dictionary size myself would mean parsing the header, and liblzma already enforces the limit, so adjusting the constant is enough. I'm also rewriting the comment to say why the number was chosen.

A request over the limit probably shows up as LZMA_MEMLIMIT_ERROR from lzma_code. I still need to check that the decode path maps that error to EPatchError(kBroken) and does not fall through or try to raise the limit. Tests should cover two cases. A patch made with xdelta3's largest LZMA preset should still decode. A stream whose header declares a much larger dictionary should be rejected with the broken-secondary error, without the allocation ever happening.